Reading a locked file today pulls in all of its bytes, however many there are. A huge or sparse file can therefore use as much memory as it holds. Callers should be able to cap the read and learn that the file is over the cap, without buffering the excess.

Today `LockedFile::read_all` on Windows loops `ReadFile` into a 16 KiB buffer and appends to a string until a zero-count read. Nothing bounds the total, so a file of any size lands in memory. I want to take `max_bytes` and return an optional string: the bytes when the file holds at most that much, and none when it holds more. OS failures stay an error.

To tell "exactly max_bytes" from "more", I ask each read for at most `max_bytes + 1 - bytes.size()` bytes, capped at the buffer size. As soon as the total passes the bound I return `std::nullopt`. So at most one byte past the bound is read, and no more. The subtraction never underflows, because we return once the size exceeds the bound. The cast to DWORD is fine because the value is at most sizeof buffer. The one edge case is `max_bytes` at `SIZE_MAX`: there `+ 1` wraps, so the shared-file default stops one below that. The POSIX twin and its header comment change alike. Callers of `read_all` still need a look to pass a bound and handle none. Tests should pin down a file of exactly `max_bytes`, one of `max_bytes + 1`, and a bound of zero.